The security scanner runs its external tools (govulncheck, npm audit, safety check, bundle audit, and the upgrade commands such as go get, npm audit fix, pip install and bundle update) with no time limit. Most of these wait on a network service. When that service does not answer, the scan hangs indefinitely and shows nothing. The same goes for the grep used to find vulnerable files.

Every tool should be bounded by the project's tool timeout. A scanner that runs out of time should fail with the tool and the limit named, not report that it found nothing. Before each wait on a service, the user should see a status line saying what is running and what it needs.

Today `scan`, `fixVulnerability` and `findVulnerableFiles` all call `proc::Run` directly, with no limit. The context passed to `ScanAndFix` bounds only the model requests. A `govulncheck` that cannot reach its database, or an `npm audit` waiting on the registry, therefore blocks forever. The user sees no output saying why. The fix path has the same problem: `runFix` runs `go mod tidy`, `npm audit fix`, `pip install --upgrade` and `bundle update` unbounded. The coverage analyzer is being moved to `proc::RunWithin` with `proc::ToolTimeout()` at the same time, so I will use the same mechanism here rather than thread a deadline through the context.

I want one private helper, `runTool`, that fetches the limit, announces the wait, and calls `proc::RunWithin` with a human name for the tool. Everything goes through it, so the limit is applied in one place. `ToolTimeout()` returns a Result, presumably because it reads configuration that can be malformed, so the helper returns `Result<proc::Outcome>` and callers propagate that error. Progress goes through an optional callback that the header exposes as `OnProgress`. The scanner itself does not write to the terminal; the caller decides where the line goes. It prints only when `service` is non-empty and a callback is set. That lets grep pass an empty service and stay silent, since it waits on nothing remote. The name goes through `base::OneLine` because for `go get` and `pip install` it includes the package. The package comes from scanner output and could contain a newline.

To name each tool and its service, the `Scan` struct gets `name` and `service` fields next to the args and format. Each language gets its own pair: "npm audit" with "the npm registry", "govulncheck" with "the Go vulnerability database", and so on.

The edge cases are in how a timeout reads. In `scan`, a tool that exits non-zero is still parsed, because `npm audit` signals findings through its exit status. A deadline must therefore be checked before `didNotStart` and before that fallback. Otherwise an empty report would look like a clean scan, or the failure would be reported as "no scanner available". I check `o.error.Is(ErrorCode::kDeadlineExceeded)` and fail with that error, which per the header comment names the tool and the limit. In the Go fix, a failed `go get` currently goes to `fixWithLLM` with the combined output. A timeout is no failed upgrade the model can work around, so it has to fail directly. For the other fixes, `fixOutcome` replaces `runFix`: exit status alone decides, and a deadline is just another error. `findVulnerableFiles` keeps its current behaviour of returning nothing on any failure, timeout included. The fix commands also gain `keep_bytes = proc::kKeptToolOutput`, so a long upgrade log does not grow without bound.

Elsewhere, the header needs `<functional>`, `proc.hpp`, the `progress_` member, the `runTool` declaration, and a revised `ScanAndFix` comment saying tools run under `proc::ToolTimeout`. The caller that wants status lines probably has to register `OnProgress`; I still need to check where the CLI builds the scanner.

Tests should pin down four things. First, a scanner that exceeds the limit fails `scan` with a deadline error rather than returning an empty list or the unavailable message. Second, a `go get` that times out does not reach the model. Third, the progress callback receives "   running npm audit (needs the npm registry)..." before the audit runs, and nothing for grep. Fourth, a package name containing a newline appears on a single progress line.